Two places in the UI layer each keep their own copy of the rule for deciding which text box an event belongs to: the box itself, or the one whose viewport received it. Each also keeps its own check for whether a box is read-only. The stored-text hook only checks plain and rich text editors for read-only and skips line edits. The duplicates can drift apart. One definition should serve both, so the input-limit logic and the text conversion always agree on which box is meant and when it is read-only.

The limit file has anonymous-namespace helpers. caixaDe maps a QObject to a QLineEdit, QPlainTextEdit or QTextEdit, or to the parent box when the object is that box's viewport. somenteLeitura reports read-only for those three types and returns true for anything else. The stored-text file has a near copy, editorOf, which takes a QWidget, so its event filter has to check isWidgetType itself. Its document-change hook tests read-only inline, only for plain and rich text edits. I'll move both helpers into a shared header, platform/ui/caixas.h, under a detalhe namespace. The limit file keeps its call sites and pulls them in with using-declarations. The stored-text filter calls detalhe::caixaDe(o) directly, because caixaDe already rejects non-widgets. I prefer this to having one file call into the other's internals, since neither file is the natural owner.

In the stored-text hook, dono is probably always a plain or rich text editor there, since it owns a QTextDocument. So the shared somenteLeitura's default of true for unknown widgets should not change behaviour, but I'll confirm that. The new header and its implementation file have to be added to the build. Tests should pin down that a viewport event resolves to its box and that read-only boxes are still left unconverted and unlimited.